Finishing a live record sort spends much of its time sorting entries: once by record hash, once by file offset after the live records are decided, and once for the members of runs that share a hash. The current sort walks the whole array once per 16-bit digit of the key, which adds up for 64-bit hashes and offsets on large files. I want these sorts to touch memory far fewer times, while keeping the results identical. In particular, records sharing a hash must still come out in file order, and the order must not depend on the tombstone flag.

Today all three sorts in `LiveRecordSort` go through `radix_sort`. It is an LSD radix sort on 16-bit digits. For each digit it counts the items into 65536 buckets and then scatters them into a spare vector, so a full 64-bit key costs several full sweeps over the array. Because it is stable, the first call in `finish` gets file order within a hash for free. The comment there says so, and the later logic probably depends on it.

The keys here are hashes and offsets, which are spread fairly evenly over their range. So I plan to do a single distribution pass on the top 16 bits of the range actually used, then finish each bucket with `std::sort`, while the bucket is small enough to stay in cache. I find the largest key and take its `std::bit_width`, and shift so that the top 16 significant bits pick the bucket. If the width is 16 or less, the shift is zero and the key indexes the buckets directly. An all-zero input has width 0 and lands entirely in bucket 0, which is still correct. Skewed keys only make some buckets larger; `std::sort` still orders them, just more slowly. I considered keeping `radix_sort` and skipping high digits that are all zero, but that still costs a sweep per remaining digit. Per-bucket sorting is what reduces the number of memory passes.

The catch is that `std::sort` is not stable, so stability has to come from the comparator. In the first sort in `finish`, ties on `hash` are broken by `where` with `TOMBSTONE_BIT` masked off. That keeps records of one hash in file order and stops the tombstone flag from reordering them. The comment needs to change from "the sort is stable" to say that ties go by offset. After settling, `hash` holds the offset, which I expect to be unique per entry, so comparing `hash` alone is enough. The same holds for `Member::offset` in `decide_shared_runs`. Bucket membership is decided by the key, and the comparator orders by the same key first, so sorting within each bucket gives a globally sorted array.

Small details: inputs of fewer than two items return immediately. Buckets of size one skip the sort call. The `starts` array has one extra slot, so the prefix sums give each bucket's begin and end. The scatter cursor is a separate copy of those sums, so `starts` stays intact for the per-bucket pass. The spare vector is scoped so it is freed before the bucket sorts run. I am leaving `radix_sort` in place for now; whether anything else still calls it needs a look.

A test should compare `bucket_sort` against `std::stable_sort` on the same inputs. The inputs should include keys below 2^16, all-zero keys, full 64-bit hashes, heavily duplicated hashes, and skewed distributions. For `finish`, I want a test with several records sharing a hash, some with the tombstone bit set, that shows they are processed in file order. The live count and the final output should be unchanged from before.